The search for the largest element of a colex-ranked set is written out twice: once in `unrank` and once in the outer numbers' smallest-sum walk. Other small idioms are also duplicated across the solver: rounding-up division, and the inner and outer counts of a position. We want each written once, with no change in behaviour, so the copies cannot drift apart.

In `unrank`, each step starts x at i - 1. It then raises x while binomial(x + 1, i) <= r, which gives the largest x with C(x, i) <= r. The memory estimate does the same loop on `lo` with `size` to find `e`. I'll lift this loop into an inline function in the colex header, next to `rank` and `unrank`, taking the rank and the set size. I'll give it a comment saying that the sets whose largest element is x fill the ranks [C(x, size), C(x + 1, size)). Both callers then use it. I keep the linear scan rather than switching to a binary search, so the results stay the same.

The function needs size of at least 1. Callers loop only while the size is positive, so this holds. A test should check that unrank(rank(m), popcount(m)) round-trips for small masks. It should also check that largest_element gives the right values at rank boundaries, C(x, size) - 1 and C(x, size).